In compiler-ready mode, some converted headers still fail to compile. A record whose fields come from a macro of declarations (#define X_FIELDS DWORD a; HICON b;) gets no fields and no closing brace. A macro naming such a record is not treated as a type. A routine named like a record in another letter case, such as ChooseColorW after CHOOSECOLORW, declares that name a second time.

Right now the context only knows record names through LearnTypeName. No separate set tracks names that a closing brace declares, and nothing remembers a macro whose value is a run of declarations. When a statement inside an open struct or union begins with such a macro, the dispatcher has nothing to expand it with. The record loses its fields and its closing brace.

I'll add two members to ConversionContext. RecordNames is a lower-case set of names that closing braces declare. FieldMacros maps a macro name to its tokens, with any macros it uses written out. Storing the tokens already expanded means a use needs only one lookup. I'll drop a value that still names its own macro, so no use can expand without end. Lower case matches KnownNames and lets a macro naming a record in another case be detected. I'll also route the closing-brace paths through one helper that marks the name as declared. Tests should pin down a struct built from a nested field macro, a union inside the macro, and ChooseColorW getting a trailing underscore while staying bound to its own name.